A LockFileInstance with no lock file named currently falls back to a shared examsim.lock in the runtime folder or, failing that, the temporary folder. Every installation on the machine lands on that same file, so one running copy can keep all other installations from starting. The lock should only ever be the named file. An instance with no name should refuse to claim, say plainly that the lock file was not named, and create nothing in those shared folders. Pointing an already-claimed instance at a different file should let go of the first file.

When m_path is empty, claim() today builds a path itself. It asks QStandardPaths for the RuntimeLocation, uses QDir::tempPath() if that comes back empty, and appends "/examsim.lock". That file is the same for every installation of the program. So when some start path ends up holding an unnamed instance, one copy anywhere on the machine blocks copies of unrelated installations. The lock really belongs to one installation: judging by the message I plan to write, it lives in the ksdata folder under the program folder.

I don't want to choose a better default directory. I want the empty case to refuse. claim() will return through a small helper, refuseUnnamed(), which sets m_problem to say that no lock file was named and that it sits in the software folder's ksdata folder. Callers can show that message. Guessing a path would bring back the same sharing problem.

Callers that begin with an unnamed instance still need a way to name the file later, so I'm adding setLockFile(path). If the path is unchanged it does nothing. Otherwise it releases whatever is held, resets m_lock on non-Unix builds, stores the new path and clears m_problem. Releasing first matters: after the instance moves from first.lock to second.lock, a fresh instance must be able to claim first.lock, while second.lock is held once the instance claims it. The start code and manualcheck::start need a look so they name the installation's own lock on the instance they are given, whether it came in unnamed or already holding another installation's lock. The other tests expect exactly that. The fixture that filters the bank snapshot also has to ignore the lock file, since the lock now lives inside the installation.

The platform test should point XDG_RUNTIME_DIR and TMPDIR at a temporary directory and restore them afterwards with a scope guard. It then checks that an unnamed claim fails, that the problem text mentions the missing lock file, and that the directory is still empty. After that it renames the instance from first.lock to second.lock and checks that first.lock can be claimed by a fresh instance and second.lock cannot. initTestCase should also give each run its own XDG_CONFIG_HOME instead of using test mode, so that copies of the test running in parallel never share a file.